When the simulator refuses to create an aircraft because it has no room left for more objects, the engine is told only "failed, title still usable". That is the same thing it hears when a request is never answered. So it cannot tell a full simulator from a lost request, and it keeps sending creations into a simulator that will refuse them. The engine needs to know why a creation failed, so that after a "simulator full" refusal it can pause creations until an object goes away or a few seconds pass.

Today lf_onCreationRefused takes a bool titleRefused and passes it to gf_creationFailedResult. That function sets value1 to CREATION_TITLE_REFUSED when the flag is true and to 0.0 otherwise. The EXCEPTION_TOO_MANY_OBJECTS path passes false. So does the pending-creation code, both when the pending list is at capacity and when creations age out unanswered. A full simulator therefore looks exactly like a request that was never answered. The boolean simply cannot carry a third reason.

Rather than add a second bool, I'll make the reason the value itself. gf_creationFailedResult and lf_onCreationRefused will take a double why and write it straight into value1. There will be three named constants: CREATION_NOT_ANSWERED at 0.0, CREATION_TITLE_REFUSED kept at 1.0, and a new CREATION_SIMULATOR_FULL at 2.0. NOT_ANSWERED stays 0.0 and TITLE_REFUSED stays 1.0, so any engine code that compares value1 against the title constant should keep working. That still needs a check.

Every caller has to move to the new argument. In the exception handler, too-many-objects passes SIMULATOR_FULL and create-object-failed passes TITLE_REFUSED. The pending-capacity and age-out paths pass NOT_ANSWERED. The synchronous refusal in lf_createAcInSim passes TITLE_REFUSED. The header declaration and the SIM_RESULT_CREATION_FAILED comment need updating as well. On the engine side, lf_handleSimQueues will skip creations while tick < creationsHeldUntil, and lf_resetTraffic will clear that hold. A test should check that each exception kind yields the matching value1. It should also check that a SIMULATOR_FULL result holds creations while a NOT_ANSWERED result does not, and that a reset lifts the hold.